Opening an SVG makes the reader hold the whole file twice for the entire load: once as the kept original text and once as a private copy that the XML parser cuts up in place. For large drawings this doubles peak memory for the whole walk. I want loading to work from a single copy of the file's text during the walk. The drawing must still keep the file exactly as it was, byte for byte, because saving depends on it. Refused files must still hand their bytes back unchanged, and errors and warnings must still report correct lines and columns.

Today `Drawing::Read` moves the bytes into `state.original` and then allocates a second buffer one byte larger. It copies the text into that buffer, adds a NUL, and lets pugixml parse it in place with every conversion off. Every name and value then sits at its original offset. The `Loader` gets this buffer's pointer and size. It checks the real delimiters (the '<' before a name, the quotes around a value) in `state.original`, because the buffer has NULs there. It also builds a `LineCounter` over `state.original` when it is constructed and locates each warning as it is pushed. The buffer, the document and the parse-ahead thread are released only after a successful `Root`. So the file is held twice for the whole walk.

The fix I want is to parse `state.original` itself. pugixml writes a NUL after every name, value and text, and it turns the declaration's closing '?' into '/'. The text must therefore be mended afterwards. I take a temporary copy, parse the original in place, and compare the two. I keep only the offsets and old bytes that differ in a small `OverwrittenBytes` class in its own header, then drop the copy at once. So the doubling lasts only through parsing, not the walk. I considered teaching the code which bytes pugixml writes and rebuilding them by hand. That depends on parser internals I would rather not mirror, and a plain comparison is exact whatever the parser does. Keeping the old buffer copy is what the code already does, and it is the cost I am removing.

While the tree is alive, the loader still needs the true delimiters. The `Loader` therefore takes the text and the overwritten record, and gets an `Original(offset)` helper that returns the byte as the file has it. `ReadPath` uses it for the '<' and quote checks instead of indexing `state.original`. Record names can be views into `buffer_` with explicit lengths, since that is the same storage now and the views never depend on the NULs. Any other place that reads `state.original` during the walk still needs a look, because that string is now the parsed text.

Line counting has to move out of the loader. A `LineCounter` over a text whose newlines may have become NULs would give wrong lines. Warnings and the root error therefore keep only offsets. `Located` goes away, and `Root` and `Warn` store the raw `Where` result. In `Read`, once `Root` returns, I reset the parse-ahead thread (it reads the parsed text), reset the document, and call `Restore`. I do this before any return, so the failure path gets its bytes back too. Only after that do I build the counter and fill in line and column. For the error I do this when its offset is not `Location::kNowhere`, and for warnings when their line is still 0 and their offset is known.

Edge cases follow from this. When parsing itself fails, or no element is found, the text is already cut up, so `bytes` must come from the untouched copy, not from `state.original`. The entity-bomb refusal happens after `Restore`, so moving `state.original` back out is correct there. A small rename is also needed: the loop variable `text` in the size sum would shadow the new `text` reference.

Tests should parse in place with the same options over varied inputs. These are a declaration, names ended by tabs, newlines and CRLF, text with comments, CDATA and processing instructions, a doctype with entities, and empty or quoted values. Each case should first assert that the parser really changed something. The tests then check that `At` matches the old text at every offset and that `Restore` gives it back byte for byte. One more test should change a 300-byte text near both ends of a comparison block and at the very end, so a chunked comparison cannot miss a boundary.